In the -af option, a volume entry written as "volume=+5db:0:channels=2:lavcresample=44100" keeps only the gain and soft-clip flag. The chained channels= and lavcresample= parts are silently ignored. As a result, AVI AC3 profiles come out in stereo instead of the six channels they ask for, and the DVD example loses its requested resample rate. These chained filters should be honoured. Bare parameters that are not filters should be rejected with a clear error.

Right now the volume branch of parseAudioFilters reads the gain with strtod on the whole parameter string. If the next character is ':', it reads the soft-clip flag with strtol, and anything after that is dropped. The program's own strings chain "channels=N" and "lavcresample=R" after the gain, so those requests never reach job.audioFilters. The tests currently encode that loss as expected behaviour. I will split the volume parameters on ':' instead. The first part is the gain, which keeps the existing strtod handling with a fallback to 0 and the clamp to −200..60. The second part is the soft-clip flag, parsed with parseInt. Each further part must contain '='; if it does not, it fails with "-af volume: unexpected parameter …". Otherwise the part is passed back into parseAudioFilters, so it goes through the existing channels and resample validation and its error messages. I prefer recursion over duplicating that parsing inside the volume branch.

This makes resampling show up in cases where -srate already sets the same rate. The filter chain builder should skip aresample when the rate equals job.sampleRate, so the filter does not repeat what the encoder already does. The tests need updates in several places. Chained channels and rates should be recorded, including a chain with only lavcresample. The "loud" and "channels=9" errors should be pinned. The expected channel count for the AVI AC3 outputs changes to six.